The test for documents that run out of time only covers runs with colour detection on. When a document prints ten colour pages and then spins, a page-count-only run (colour detection off) should still report the ten pages printed in time, with zero colour pages. Without this case, a regression in that path would go unnoticed.

In DocumentOutOfTimeCountsThePagesItPrintedInTime, each case is written to a file and measured asynchronously through std::make_unique<Measured>(path). Every case therefore runs with whatever colour detection Measured uses by default. The tenRed + spin case expects 10 pages and 10 colour pages. I want a variant of the same document measured with colour detection off, expecting 10 pages and 0 colour pages, since the timeout path in page-only mode may behave differently.

I am adding a `colour` field to Case that defaults to true, so the existing aggregate initialisers stay valid, and setting it to false only for the new case. The lambda captures the flag by value, copied out of `c` first, so the async task does not depend on the loop variable. Measured needs a constructor or parameter that takes the flag and passes it to the run. That still needs checking, or adding, where Measured is defined. The assertions stay unchanged: rc 0, pages 10, colourPages 0.